The wizard pages keep their page lines and the agreement text in heap-allocated std::string members, and the folder and dialog helpers pass std::string around. The setup UI should hold this text in fixed-size GBK char buffers. That keeps memory use bounded and predictable, and it keeps every page consistent with the buffer-based binding now used by WizardPage.

Right now the CStep2 constructor binds line0, line1 and agreementText by passing a pointer to a std::string. OnInitDialog then assigns each one from PageLine, which returns a std::string copied out of the model's pageTexts. WizardPage is moving to char arrays. BindLine will take a reference to a char array of kLineRoom bytes, and PageLine will return a const char*. So CStep2's members become char arrays, and the agreement text gets kAgreementLimit bytes. The binding calls pass the arrays directly, and the initial values are copied in with gbk::Copy, bounded by the size of each array. I use gbk::Copy rather than a plain strncpy because it probably avoids cutting a double-byte character in half.

Steps 1, 3, 4 and 5 need the same treatment, and so do Dialog::ItemText and the folder helpers. kLineRoom is 256, larger than kLineLimit of 47, so an over-long package line is still shown on the page and then refused. That matches the comment in the header. A test should check that a page line longer than its buffer is truncated without splitting a GBK character, and that the agreement text fills at most kAgreementLimit bytes and stays terminated.